The data layer now reaches the books through an engine abstraction instead of a bare SQLite connection, and the benchmark's statement log no longer builds. The benchmark still needs to trace every statement and row on the underlying SQLite connection, so its comparisons keep working.

At present, StatementLog's constructor asks ShareDataModule::instance().ADOConnection1 for the connection with a QString for the error. It stores the result as the sqlite3 handle and installs sqlite3_trace_v2 on it with SQLITE_TRACE_STMT and SQLITE_TRACE_ROW. The destructor removes the trace. ADOConnection1 now hands back a BooksEngine pointer and reports failure through an EngineError, and the message sits in its text member. So both the error type and the pointer type are wrong here.

The trace needs the real sqlite3 handle, because the point of the benchmark is to count raw statements under the engine. A trace hook on BooksEngine itself would push SQLite-only machinery into the interface for one caller. SqliteEngine::handleOf is meant for exactly this use, the benchmark's bare comparisons. I add an include of the SqliteEngine header, take the engine, keep the qFatal on a null engine using error.text, and then get m_db from handleOf. The trace install and removal stay as they are. This holds only while the configured engine is SQLite; probably that is the only engine now, but that needs a look. A run of the benchmark should still log statements and rows.